The receipt preview assumes every printed line is a 30-dot row of font cells. It cannot show a printed picture or a paper cut. Pictures and cuts sent to the printer should appear in the preview at their real height and position, so the preview matches what the printer produces.

Today RenderReceipt makes the image `lines.size() * kLinePitch` tall and places each line at `row * kLinePitch`. It advances across each line by `LimitsOf(cell.font).width`. LineWidth and LineHeight ask only the font limits. This breaks for a raster picture, whose height is its own, and for a cut, which takes no room. I will drop the fixed pitch and let each line carry the feed the paper actually got after it. The image height becomes the sum of the feeds, kept at a minimum of one row, and `top` advances by `line.feed`. Cells report their own Width() and Height(), so a picture cell can size itself. DrawCell draws a picture from its dots and falls back to the font outline otherwise.

Summing feeds can overflow, so I total in 64 bits and compute indexes in size_t. I also clip on y as well as x, because a picture can extend below the fed height. For a cut, LineArt prints the cut message instead of cell rows. I remove kLinePitch from the header, so its other users need a look. Tests should check that the image height equals the summed feeds, that a picture appears at its own size, and that a cut adds no height.